A compiled function does not fail like a Python function of the host when it is called badly. Today it reports texts such as "missing 1 required positional argument" or "takes 2 positional arguments but 3 were given", names the function by its qualified name, and checks bad keywords before a surplus of positional arguments. The host says "f() takes exactly 1 positional argument (2 given)", "got multiple values for keyword argument 'k'", "takes no arguments", and reports problems in a different order. Tests and callers that match on these messages see different behaviour. Compiled functions should raise the host's exact TypeError texts, in the host's order.

Right now `bind` copies positional arguments into the slots, walks the keywords first, then checks for too many positionals, then collects every missing positional parameter into one "missing N required positional arguments: 'a', 'b'" message. Helpers `raise_missing` and `raise_too_many` build those texts from `spec.qualname`. A repeated keyword says "got multiple values for argument". The file's header claims these are the host's own texts, but they are not. The host writes "takes exactly/at least/at most N positional argument(s) (M given)", names a function by its plain name ("inner", "__init__"), and checks in a different order. A compiled function is supposed to be indistinguishable from a Python one, so this gap is the bug.

I'll rebuild the checks around the host's order. First, if more positionals arrive than there are parameters and there is no *args, raise the count error at once, with `n_params` as the expected count. Then walk the parameters not filled positionally. Take a keyword value if there is one, otherwise a default. If a parameter has neither, raise the count error with `required()` as the expected count and its own index as the number given. Every parameter before it is bound, so the index counts the arguments bound so far, which is what the host reports. The bound word is "exactly" only when there are no defaults and no *args. Otherwise it is "at least" when fewer were given and "at most" when more. The plural "s" hangs on the expected count. Because the host formats these with `PyErr_Format`, I'll use it too, with `%U` for the key, and take `spec.name()` rather than the qualname everywhere, including the keyword-only missing message.

Only after that do the leftover keywords get looked at. A keyword that names a positional parameter already filled by position raises "got multiple values for keyword argument '%U'". One naming a later positional was already consumed in the parameter pass, so it is skipped. Keyword-only names fill their slot. Anything else goes into **kwargs, or raises "got an unexpected keyword argument". Keeping the keyword walk after the parameter pass, rather than before as now, is what produces the host's precedence. For example, `f(1, 2, k=3)` against a one-parameter `f` now reports the count, not the unknown keyword. The old comment that claims the opposite order has to go.

Functions with no parameters at all (no params, no keyword-only, no *args, no **kwargs) get their own texts in the host. Any keyword gives "takes no keyword arguments", and that is checked before positionals. Otherwise positionals give "takes no arguments (N given)". I'll short-circuit those before any binding. It needs `<algorithm>` for `std::min`, which is used already and should be included explicitly.

For edge cases, missing keyword-only arguments still gather into one "missing N required keyword-only argument(s)" list. Only the name source changes there. `PyDict_GetItemString` swallows lookup errors, which is acceptable since call keywords are strings. A function with only *args and no parameters does not count as taking nothing, so it still accepts positionals. The old missing-positional text disappears entirely, so any callers or tests matching it probably need a look.

Tests should pin each text exactly. Cover "exactly" with no defaults, "at least" for too few with defaults, and "at most" for too many with defaults. Cover singular versus plural, the given count when a keyword fills an earlier parameter (`f(a=1)` on `f(a, b)` reports 1 given), the multiple-values text, the unexpected-keyword text, and both no-argument texts, keywords winning. Also pin the ordering: surplus positionals beat an unknown keyword, and a missing parameter beats an unknown keyword. Messages should use the short name for nested functions and methods.